There is no way today to compare two particular competitors over time from the command line. A user who follows a duel has to export positions and work out the distances by hand. I want a `--duel NOM1 NOM2` command. It should list, at regular intervals, each boat's position and its nature, the great-circle gap in miles between them, the bearing from the first boat to the second, and the miles the first has gained on the second toward the finish. The period should be adjustable with `--du`/`--au`, the interval with `--pas`, and the output should be available as CSV. Names containing blanks must work.

The parser builds a Commande from the arguments. The option enum and the OPTIONS table are indexed in the same order. The commandes() list gives each main option its allowed companions, and lit_valeur reads each option's value. Some options take several values, such as --zone and --distance. regroupe folds those values into one "--opt=a b c d" argument joined by a blank, so the parser never mistakes a negative number for an option. Nothing exists yet for comparing two boats, so I am adding a DUEL option and a PAS option, plus a Commande::Duel entry whose allowed companions are DU, AU, PAS, CSV and COURSE.

The awkward part is the two names. Skipper names can contain blanks ("Le Bravic"), so joining the two values with a space would make it impossible to split them back apart. The obvious fix is to reuse MULTIPLES with a count of 2. I will also give each entry its own separator: --zone and --distance keep the blank, and --duel uses a control character no name can hold (0x1F, the unit separator). regroupe picks up the separator along with the count. This keeps a single grouping mechanism and avoids a special path just for --duel.

In lit_valeur the DUEL case splits on that separator. It rejects the value unless there are exactly two non-blank parts, and also rejects it when the second part begins with "--", because regroupe may have swallowed the next option when only one name was given. Both names are trimmed and stored as duel1/duel2. They are not matched against the race here; the course is only loaded when the command runs, so the run side will look them up and report an unknown or repeated competitor. PAS parses an integer with toInt and accepts 1 to 240 hours. The default of 6 lives in Commande.

Beyond this parser, Commande needs the new type plus the duel1, duel2 and pas fields, and the command table needs a commande_duel. That function should check the dates against the race and work out the period both boats are racing. --du should start at 00h00 UTC and --au end at 23h59 UTC. The rows then go to a table or to CSV. The help text gets a paragraph spelling all of this out, including the default of 6 hours and that the gain is counted from the first row.

Edge cases: a single name must fail cleanly, and --pas 0 or a non-number must fail with the range in the message. Because --du and --csv now also apply to --duel, the messages saying which commands accept them will list it. Those messages are probably generated from commandes(), which the expected test strings suggest, but I should check. Separately, the fuzzer harness apparently now needs a QGuiApplication for graticule fonts, set up in LLVMFuzzerInitialize with the offscreen platform.

Tests should cover the refusals: one name, an unknown name, the same competitor given twice in different case, and --pas 0. They should also cover a successful CSV over two days at the default interval: a header followed by 8 rows, a header ending with the gap, bearing and gain columns, and a first row at 14/12/2000 00h00 whose gain is 0,0. The first name in that run, "Le Bravic", contains a blank. A --pas 24 run that includes a retired boat should print "sans position".